Text drawn without a system font configuration (a thumbnailer's sandbox with no /etc/fonts, or FONTCONFIG_FILE pointing nowhere) has only Latin fonts. CJK, Devanagari, Thai, Arabic, Hebrew and emoji show as missing glyphs, and the setup is slow and noisy on standard error. A separate problem is that a text offered less height than its lines need overflows its frame instead of yielding to its neighbours in a stack. Every script should render with real glyphs, and squeezed texts should keep only the lines that fit.

Today the header's comment says that without a working configuration, fontMap builds one from the system font directories. The matching implementation walks Inter and DejaVu directories only, so nothing covers the other scripts. I want the fallback to be an explicit, ordered list of files: Inter, DejaVu Sans, then one Noto face per missing script. Each entry carries a face index, because a CJK collection holds several faces that cover the same characters. Reading just one is enough, and reading all of them is wasteful. So I declare a FontFile with a path and a face that defaults to -1, meaning every face, and expose fallbackFontFiles so that tests and the configuration code share the same list. Checking for a configuration file myself, before calling fontconfig, avoids its slow uncached scan and its complaints on standard error.

For height, the measurement needs to know where each line ends, so TextMeasurement gains lineBottoms. A helper, linesWithin, counts how many lines fit in a height and never returns fewer than one, so a squeezed text still shows its start. The layout engine's sizing and resolveText both need the offered height. Tests should check that no script produces unknown glyphs, with and without fontconfig, and that a stacked text stays within its frame, marked truncated, with at least one line.